When the XML-to-geometry conversion fails partway, it can leave a half-written set of HEC-RAS files. For example, the geometry file may be written while the project, flow or plan file is not. Either all the files should be replaced or none, so a failed run leaves the user's previous files intact.

Today `writeHecRasProjectFiles` derives the base path with `hecRasBasePath` and writes the .prj, .f01 and .p01 files directly at their final names. The conversion writes the geometry file the same way first. A `RasExportError` on the second or third file therefore leaves earlier files already overwritten. To fix this, the caller has to control where each file actually lands. I'll add an overload that takes a `placeOf` function mapping each final path to the path to write. The existing signature delegates with an identity mapping, so its current callers are unaffected. In `convertXmlToGeometryFile`, the mapping registers each path with a `PendingFiles` collection that hands back a temporary name. The collection's commit then renames every file into place only after all of them are written.

I'm passing a callable rather than a directory or suffix because that keeps the naming policy with the collector. Before anything is written, the caller should also refuse an output path that equals the input, including the sibling files. A test should force a failure on a later file and check that the existing files are unchanged. It should also check that the identity overload still writes the same three names.